The family register commands (add and edit) declare their own --before-dawn, --time, --place and --order options, with their own checks, while the event commands declare the same options separately. The two copies have already drifted apart. Family help is shorter: it gives no example of LAT,LON,ZONE and says nothing about the regional default order. Family errors are thinner: a bad --time does not echo what was typed, and a bad --place does not point to `dalvane-cli places`. Users should see the same help and the same messages wherever these options appear, and a fix to one command should reach all of them.

Today EntryOptions holds four QCommandLineOption members: beforeDawn, time, place and order. EntryOptions::read checks them by hand. It rejects --time together with --before-dawn, parses the clock with ReadClockTime, and requires a place once there is a time. It runs ReadPlace on the place text and checks --order against a list of dmy, mdy and ymd. EntryOptions::orderOf maps the typed order to a DateOrderCode and falls back to DetectDateOrder. The event commands' EventOptions keeps its own m_beforeDawn, m_time, m_place and m_order with longer help texts and its own readSun. That duplication is why the texts and messages differ.

I want one definition in the shared cli layer that both option classes use. That means option factories for before-dawn, time, place and order, one reader for --time and --place, and one reader for --order that leaves its target unchanged when the option is absent. With that, EntryOptions::read just asks the sun reader for a problem and copies the results into the entry. It keeps the raw place text in entry.place, because the register stores what the user typed and not the parsed Place. orderOf becomes "detect, then let --order override". I would rather not keep the options as members and share only the messages, because the help texts would still be able to drift.

Because the shared reader tests options by name, EntryOptions can drop those members entirely and test "before-dawn" and "place" by string. The entry-specific rules stay in read. --before-dawn clears any stored time. A new --time clears beforeDawn. The rule that a stored time with an empty place is refused stays too, since on edit the time or the place may come from the saved entry rather than the command line. read still has to reject a bad --order before anything is saved. To do that it calls the order reader into a throwaway variable and returns its problem.

While I'm here, the fixed usage strings that more than one command spells out go to shared helpers as well: the --time-needs---place message, the --json/--ics clash and the --days range. The date-span handling also gets tidier. UpcomingCommand and Remind both test span.from and then the days problem in two steps, so Span gets a problem() that returns the --from message when there is no date and otherwise the days problem. UpcomingCommand can then loop over span.problem() and remindDays.problem. Remind's test of span.days.value turns into a test for a non-empty problem, which I expect to be equivalent if ReadNumber leaves the problem empty exactly when it yields a value. That still needs a check. The rest is formatting reflow: template<typename T>, wrapped Declare calls and a joined declaration. None of it changes behaviour.

The header needs platform/placetime.h for Place, and the event file can then stop including it itself. EventOptions shrinks to inline code built on the same helpers, keeping only m_json.

Tests should pin down several things. The help for family add and edit now shows the longer --time, --place and --order texts. family add with --time but no --place fails with the shared message. A malformed --time echoes the value typed. A bad --place names the places list. A bad --order still fails before anything is written. --before-dawn clears a stored time and --time clears before-dawn on edit. A missing or bad --from in upcoming and remind gives the same usage error as before, and the order of errors there is unchanged.